The settings sheet and the first-run introduction have nothing to bind to. QML can refer to the panel controller, the catalogue and the conversation models by type, but it has no typed access to the introduction session, the updater, the launch-at-login item or the language choice. The application builds these services and hands them to the root view. QML should be able to name them as typed properties and must never create them itself.

This file registers the C++ objects the views use as typed QML names. It does that with small foreign gadget structs: each carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE with a short reason. QmlCatalogue is one example. The panel controller is gaining an attach step that sets firstRunSession, updates, loginItem and language on the root object. Those QML properties need real types, not plain QtObject, so the views get type checking and tooling. That means FirstRunSession, UpdateService, LaunchAtLoginService and LanguageChoice must each be known to QML by name.

I'll follow the existing pattern rather than putting QML_ELEMENT macros into the app classes. Those classes live in the app layer and stay free of QML registration concerns. Each new struct wraps one service, includes its header, and is uncreatable with a message saying the application owns it, because three of these objects are constructed with preferences and a clock or callbacks that QML can't supply. The QML root probably needs matching typed properties declared, and the views should hide their controls when a property stays null, because attach skips absent objects. The offscreen view test already builds real services and attaches them. It should pin down that the root accepts all four properties, that settings and first-run pages bind without QML warnings in the logs, and that the controls work once the services are attached.